Pasting from some other programs yields nothing. They offer text only under a MIME type that names a character set, such as text/plain;charset=UTF-16LE, or only as HTML. The clipboard should accept those offers as plain text, decoded correctly, and should still report no text when none is offered.

Right now QtClipboard decides whether text is there in IsFormatAvailable and GetData for kClipboardText, and it does that with QMimeData::hasText() and text(). That probably covers only what Qt itself recognizes. So text/plain with an explicit charset, say UTF-16LE, or an offer that is only text/html, counts as no text at all. I'd rather not add another special case to each of the two methods. Both should go through one helper in shell/clipboard/clipboard_text.h, ClipboardPlainText, which takes the QMimeData and returns an optional QString. That way the availability check and the data it hands back can't disagree. GetData still returns the text as UTF-8 bytes.

The helper has to decode using the charset that is named. It also has to turn HTML into plain text: tags stripped, entities like &amp; resolved, non-ASCII letters kept. An empty QMimeData should still give nullopt. A test should put each kind of offer on the clipboard alone and check both availability and the exact decoded string. It should also confirm that an empty clipboard reports no text.